Saving a settings file when the process file-size limit cuts the write short is only checked in one setup: a partial write of 20 bytes, SIGXFSZ already ignored, and an existing file being replaced. Many programs leave SIGXFSZ at its default, which ends the process. A limit of zero stops the save at its first byte. A brand-new file can be left half-made. The save should fail cleanly and report it in every one of these cases. The process should keep running with its signal state as it was. Old files must stay intact, and no new or temporary file should be left behind.

The current test, ASaveThatFailsHalfWayKeepsTheOldFile, runs one case. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 20, and saves Pattern(0x70) over an existing keep.cfg. The parent then checks three things: the child reported failure, the old contents survive, and no other entry is left in the folder. That proves the rollback works once the write returns an error. It says nothing about a caller that has not ignored the signal. With SIGXFSZ at SIG_DFL, exceeding the limit probably ends the child before WriteSettingsFile can clean up or return. The test would then see a killed status, not a failure report.

The cause is that the writer depends on the caller's signal disposition. I think the writer should handle the signal itself. One option is to set SIG_IGN for the whole process, but that changes behaviour for every other thread and for the caller after the save. My plan is to block SIGXFSZ only around the save. If the write raised one, I consume it while it is still blocked, then restore the old mask. That way the caller gets back exactly the signal state it had. It also means the test must check that SIGXFSZ is neither left blocked nor left pending once the call returns, because a leftover pending signal would fire later.

A few edge cases matter. With a limit of 0, the very first write fails, so the temporary file exists but is empty. It must still be removed. When no file existed before, a failed save must not leave the target path behind at all, whether it is empty or partly written. That case needs its own check that the folder is empty afterwards. The case with the signal ignored must keep passing, so it stays in the list.

I'll rename the test to ASaveStoppedByTheFileSizeLimitFailsAndKeepsTheOldFile and drive it from a table of four cases: half-way with the signal ignored, half-way with the default signal, no byte with the default signal, and a new file with the default signal. Each case gets a SCOPED_TRACE and removes keep.cfg first so the cases do not affect each other. The child returns distinct codes: 1 means it claimed success, 3 means setrlimit failed, and 4 means SIGXFSZ was left blocked or pending. The failure message spells out 1 and 4, along with -1 for a child that was killed.

On the writer side, the signal handling probably needs to live in the shared file-writing code, so every path that writes a file gets it, not only the settings writer. That still needs a look. The command-line save path that calls WriteFileSafely should pass the reason for a failure through to its error message.